The engine window tests have grown into many small cases that each set up the whole engine fixture for one or two assertions. Several checks repeat what a neighbouring assertion already proves, and the mode test spreads its style expectations across separate switch branches. The serial input test that types keys through the X server is slow and depends on focus and timing. I want a leaner window suite that still covers entry text, mouse scaling, buttons, activation, modes and real pointer input. The style expected for each mode should be stated once, in the same place for every mode.

Today the window suite gives each behaviour its own fixture test. Mouse scaling has one test, and the minimised, zero-sized client has another. Button bits and activation are separate tests. There is a test that checks the stored callbacks are non-null and callable, and that `frameReady` is then 1. Each of these pays the full engine start-up for very little. The entry buffer test checks `Entry()` against the typed text and then also checks `entryLength` is 40. The text comparison already pins that down, so the length check adds nothing.

I'll fold the zero-sized client case into `MousePositionIsScaledToTheDisplay`. It follows the scaled move, with a comment saying a minimised window may have an empty client, in which case positions pass through unscaled. That test probably already has a `client` RECT from its earlier measurement. I'll reuse it instead of declaring a second one, but I need to check that the name is in scope there. I'll merge the button and activation checks into one test, `ButtonBitsAndActivationFollowTheirMessages`. Activation still resets `windowActive` to 0 first, so the inactive and click-activate expectations keep their meaning. I'll drop `CallbacksAreStoredAfterStartUp` entirely, on the view that whatever uses those callbacks exercises them elsewhere. Whether anything does still needs a look.

The parameterised mode test is the part that needs real thought. Right now it asserts `windowMode` equals the requested mode. It checks `WS_POPUP` only in some branches: mode 0, the 3/4 branch, and a separate default branch that expects no popup. It also repeats the same full-screen size checks in two branches. I'll add a `popup` flag to `ModeCase` and assert `(style & WS_POPUP) != 0` once, for every case. The switch is then left with size and placement only. The 3/4 branch and the "any other value" branch share the same screen-size expectations, so they can become one default branch. The expected flags are popup for 0, 2, 3 and 4, and not popup for 1, 9 and -2. Mode 2 never had a popup assertion before, so this is a new expectation, and I need to confirm the window code really gives the work-area mode a popup style. Mode 1 keeps its centring and `WS_CAPTION` checks. I'll drop its width check, which repeats mode 0's.

I'm also dropping the `windowMode` equality. The style and geometry are what a player sees, and echoing the stored input back is a weak check.

For the serial input class, I'll remove `TypedKeysReachTheEntryBuffer`. It focuses the window with xdotool, waits for `GetFocus`, and types with a delay. That makes it slow and exposed to focus races. Entry text is already covered by feeding characters directly in the growth test. The pointer test stays, and the class comment changes to describe only a real pointer. I'll leave `XWindowOf` and `RunXdotool` for the pointer test if it still uses them. If it doesn't, they become dead and should go.

What the suite must still pin down is this. Entry text survives buffer growth from a capacity of 32 to 64. Mouse coordinates scale by the display ratio, or pass through unscaled for an empty client. The button bits and active byte track their messages. Every mode's visibility, popup style and size are correct. The display size stays at 640 whatever the mode. The test names should still say what each one covers after the merge, so a failure points at the right behaviour.